The draw device can reset the viewport to the whole back buffer, but it cannot set an arbitrary viewport or report the current one. Field views need to draw into their own screen region and remember the camera they last drew with, so both operations are needed. The recording test device must reflect them faithfully.

Today DrawDevice forwards lights and the depth layer and declares scene control and ResetViewport for subclasses to implement, but it has no way to set a chosen viewport or read back the one in effect. The field view is gaining run-time camera state, including a cameraViewport alongside the world, view and projection matrices, so the drawing code needs to set a viewport and query it. I'm adding virtual SetViewport and GetViewport to DrawDevice. Their default implementations go to Device().SetViewport and Device().GetViewport and are wrapped in CheckResult with the call name, in the same way as LightEnable. I'm making them ordinary virtuals with a default body, not pure ones, so only the devices that care have to override them.

RecordingBatcher needs overrides. SetViewport records a kViewport state event that carries the viewport. GetViewport walks the events backward, returns the most recent viewport, and stops at a kResetViewport. If it finds no viewport it returns the whole back buffer. Tests should pin down three cases: a set viewport reads back, a reset restores the full back buffer, and the initial state is the full back buffer.